The backpressure test that pipelines a large volume of requests (about 25 MB of replies) fails under the sanitizers on a busy machine. It hits a fixed deadline while the work is still moving, only slowly. The test helpers need a way to wait that only fails when the work has actually stopped.

Today pumpUntil runs the event loop until `done` holds or a fixed deadline passes, 5000 ms by default. In ConnectionBackpressureTest the hog peer sends kPipelined requests without reading, and only in the cases that read at last does it then read a large volume of replies. Under the sanitizers on a loaded machine that legitimately takes longer than the deadline, so the test fails even though nothing is wrong. Raising the deadline would only move the threshold and make real hangs slower to report. What I want instead is a stall timeout: the wait keeps going while a caller-supplied progress counter changes, and fails once it has not changed for `stall`.

The loop reads `progress` each pass and restarts an elapsed timer whenever the value differs. It returns false when the timer reaches `stall`. A 5 ms QTimer keeps processEvents with WaitForMoreEvents from blocking forever, so the stall check still runs.

The header needs a declaration with the same 5000 ms default for `stall`. The two waits in the test move to the new helper. The first measures progress as `answered` plus `service.unsentBytes()`. The second uses the size of `hog.received()`. The test should still fail when the peer really stops advancing.